Resuming after an unplug only checks that the instrument that answers is the same type as the one that was lost. A unit of the same model with other hardware or software versions, or other sensors fitted, is taken up and the run goes on as if nothing happened. Matching it should also cover versions and sensors. When it refuses, the message should name every difference, type first. The reconnection tests also need to be reorganised so the simulated-instrument rig can be shared by more than one test file instead of living inside this one.

Today `Reconnection::instrumentLost` keeps `wantedAtLoss_` and, of the instrument's identity, only `typeAtLoss_`. `resumeStep` compares that type with `link_.device().deviceType` once `WizardFirstWait` completes, and gives up with "Po ponownym podłączeniu zgłosiło się inne urządzenie (X zamiast Y)". Nothing looks at versions or sensors, so a different unit of the same model passes. I want to keep the whole identity known at loss instead, taken from `link_.identifiedInstrument()`, and check it in a `sameInstrument(completedStep)` helper. After `WizardFirstWait` only the type is known, so I overlay just the type and can end the waiting at once. After `WizardSensors` the full identity is available through `InstrumentIdentity::of(link_.device())`. Any other step passes.

The wording of the difference should be a pure function, `identityDifference`, so it can be tested without a port. It returns an empty string when the two identities match. Otherwise it lists the type, hardware version, software version and sensors, in that order, joined by commas. An unknown type reads "<nierozpoznane>", and no sensors reads "żadnych". The message keeps its opening words and wraps the difference in the parentheses. A type-only change therefore still starts "(KX520Q zamiast KX520S)", as the end-to-end check expects. Its edge cases get their own data-driven test in the sequence tests: the same identity, each field alone, an unknown type, a sensor fewer, no sensors, and everything at once.

On the port side I also tighten `theSameAdapterComesBack`. A matching serial alone is not enough: the vendor and product ids must match too. If two adapters carry the same serial, the one in the socket it left wins. The port-list data gains rows for these cases: same serial but another make, same serial twice, and another make sitting in the old socket.

This test file has grown past what it should hold. The `Rig` struct holds the program, the pty instrument, the listed ports, and the helpers `sampling`, `unplugFor` and `resumed`. It lives in an anonymous namespace here, but an identity-mismatch test needs the same setup. Copying it would let two rigs drift apart. So I move it to a shared `ReconnectRig.h` and include that instead. With it go the includes only the rig needs (Program, PtyInstrument, RecordingDialogs, ScopedWorkDir, QCheckBox, QTemporaryDir and the like) and the `AbsenceMs` and `kWaitingText` constants. I still need to check that the remaining tests here only use what the header provides.

The tests that are about ending or refusing the wait, rather than resuming, go elsewhere, probably a separate test file built on the same rig. These are `anotherAdapterIsNotTaken`, `anotherInstrumentEndsTheWaiting`, `waitingSwitchedOffEndsTheRun`, `stopEndsTheWaiting` and `disconnectingByHandEndsTheWaiting`. That is also the natural home for a new end-to-end case where only the version or a sensor changes. This file keeps `resumesAfterTheAdapterComesBack`, `switchIsKeptPerUser` and `scheduleRunsAcrossAnUnplug`, plus the `checkRowsFollowTheClock` helper they use. Its slot list shrinks to match. I must not lose any removed case on the way: each needs an equivalent wherever it lands, in the relocated rig tests or the port-list data.

The new tests should pin down several things. An instrument differing only in versions or sensors ends the waiting with one dialog naming exactly that difference. The port stays closed and the run is over. A type mismatch still ends at the first step and keeps the familiar message start. The same instrument still resumes with no dialog. The class comment on `Reconnection` should now say that another type, other versions or other sensors end the waiting.